The layer code and the layer references are now being built, and they call many things on PegWeb: install and uninstall, plant and unplant, the installed flag, flood, sub-design index, a trace to start from, freehand, a trace walk, cleanup of changed webs, slot registration, area test, selection marking, drawing and moat building. PegWeb does not declare these yet, so the layers cannot compile or link. PegWeb should offer these members now. Until the webs issue (issue 10) builds them, each should refuse clearly with std::logic_error rather than fail silently.

Today PegWeb declares only the members that the pegs and traces call. The file of stubs defines each one, Install among them, as a call to NotBuilt with the member's name, and that refuses with std::logic_error. The new Layer code and the rewritten LayerReference need much more. They unplant and uninstall webs, test and set the installed flag, skip flood webs in the neighbourhood checks, walk traces with a TraceOperation, run OpCleanup over changed webs, hold slots that a web must null when it dies, and draw, select and build moats. Without declarations none of this compiles, and without definitions it does not link.

I keep the pattern the file already uses and do not write real bodies, because the webs belong to issue 10. Half-built behaviour here would hide gaps that a clear logic_error exposes. Each new member gets a one-line body that calls NotBuilt with its own name. The functions that return a value (Installed, Flood, SubDesignIndex, AnyTrace, Freehand, InArea) need no return statement, probably because NotBuilt is declared noreturn the same way as the LayerReference helper. CleanupWebs is static in the header, and the definition must not repeat that keyword. The same goes for the default argument of ForAllTraces, which stays only in the header.

The header needs forward declarations for BigRect, CTavrinView, OpCleanup and TraceOperation, and the header comment and the file comment should now mention the layers as callers. A test should check that each new member throws std::logic_error with its own name in the message, so that a layer path which reaches a web before issue 10 fails loudly.